The drive link treats every frame that arrives as the answer to whatever it last sent. A late or repeated answer ends the current exchange and sends the next request, so two requests can be on the line at once. A stray read or write answer can also push a parameter transfer forward. Whatever was waiting in the port from an earlier run is taken as a fresh answer. A parameter block lost to a time-out or a port change leaves the editor's buttons off. Only the answer to the outstanding request should move things on. The link alone should own sending, and it should not depend on any window, so that windows, transfers and console commands all reach the drive the same way.

Right now `endOfFrame` clears `ResWait` and `ResCnt` on every frame. It then counts it in `m_framesDone`, dispatches it by the parsed `ReqKind` and calls `PollNext`. The only thing that holds the poll back is the `WriteHold` special case for an "S" answer. The exchange state lives in `AppGlobals`: `SendBuf`, `LastSend`, `ResWait`, `RecvOn`, `DtPos` and `ReqKind`. Windows fill `SendBuf` directly through request builders that write into `g`. Nothing ties an answer to its request, so a late answer after a time-out retry, or a repeat from the drive, starts a second exchange. A stray "R" or "W" answer also reaches the transfer handler as if it were the next block.

Every answer begins with the command word of its request, so I match on that. `RecvParse` will return the kind it read. The exchange ends only when `ResWait` is 1 and that kind equals the command word of `LastSend`. An unmatched answer is still dispatched when it only reports drive state, such as S, ALM or IO. R, W and T are never dispatched unless they match, because their handlers move a sequence on. An unmatched answer never touches `ResWait` and never sends. A counter or a hold flag would not do this: it cannot tell a late answer from the awaited one.

To make the matching hold, the link has to be the only sender. I move `SendBuf`, `LastSend`, `ResWait`, `ResCnt`, `RecvOn`, `DtPos`, `DtMore` and `PollAlt` into the link. Requests arrive in three ways:
- `queueCommand` fills the single outgoing slot.
- Sources registered with `addRequestSource` supply a transfer's next block.
- Poll builders now return the command instead of writing into `g`.

`sendWhenFree` sends at once only when nothing is outstanding. A handler may call it during dispatch, so after dispatching I run `PollNext` only if `ResWait` is still 0. Otherwise two frames would go out. Field splitting and framing go into free `framing` functions so they no longer need a link instance. `monShowTexts` leaves this file, and probably moves to whoever shows it; that still needs a look. The 100 ms timer becomes the link's own, so no window has to drive `tick`.

On a time-out where something waits to go out, including a sequence request pulled in at that moment, the lost exchange is replaced. If the lost one was an R or W block, its transfer has to end the way a cancel does. So I set `FamilyReinit`, which makes the next status answer re-adapt the editor, and emit `exchangeLost` and `exchangeCancelled`. If the port is closed at time-out, nothing is sent, but the exchange is cancelled all the same. `PortSelect` and `reopenLostPort` abandon an outstanding parameter block the same way before restarting with a status request. `openPort` drains `readPending` and resets the receive state, so bytes left over from before are never parsed.

Some jobs in this file belong to windows: the EEPROM notice and the read and write button enabling. The link now emits `timedOut`, `timeOutHandled`, `familyAdapting` and `exchangeCancelled` instead, and the windows that listen must take over that behaviour. `PrmBlock = 0` on cancel becomes `exchangeCancelled`. The write block builder moves out as `ReqW`, taking the box text and tag as callbacks. Every caller that used `ReqS(m_g)`, `FrameMk(g)` or `m_g.SendBuf` has to be updated.

Tests should pin down several things:
- A stray S or ALM still reaches its handler but sends nothing.
- A stray R, W or T is dropped.
- A matching answer ends the exchange and sends exactly one request.
- `sendWhenFree` waits while an exchange is outstanding and sends when the line is free.
- Stale input present at open is discarded.
- The time-out signals fire in order.
- A queued command still replaces a lost exchange, and a lost R or W block in that path emits the cancel.
- The Retry path still avoids a second send when a late answer arrived while the failure message was open.